The command-line tool can print a SoundFont 2 file's browse tree and its information texts, but there is no way to see the detail list for one node of that tree. I want a command that takes a file and a tree node key. It should print the node's column titles and then its rows, as TAB-separated text, so the detail view can be checked and scripted without a GUI.

Right now the CLI dispatches through a static map in Commands() that binds "tree" to RunTree and "info" to RunInfo. Each handler has the Command signature: it takes Args plus an output stream and an error stream. kUsage lists only those two commands. Detail lists exist for tree nodes but have no CLI entry, so I'm adding a "details" entry that maps to a new RunDetails handler and documenting it in kUsage. The usage text says the output is the column titles first, then one line per row, TAB-separated. That stays plain and easy to diff or pipe.

Unlike the other two commands, RunDetails needs a second positional argument. Its argument checking probably has to reject a missing or extra KEY and an unknown key, writing to the error stream with a nonzero status. Cells that contain tabs or newlines would break the layout, so that needs a look. Tests should pin down the header line, the row format, a node with no rows, and the error paths. They should also check that the usage text includes the new entry.